The collection grid widget tests and the collection screen GL tests each carry their own copy of the same fixture helpers: one that fills the global table holder with installed tables, and one that adds a group record with its member tables. The copies have already drifted. The screen version gives member tables the group's category, and the grid version does not. Its table helper also takes a state argument that the other lacks. I want one shared set of these helpers that both fixtures use, so new collection tests build the catalogue the same way and stop copying it.

Today `CollectionGridTest` defines `tables(n, state = 6)`, which appends `cTableInfoBase` records with context ids counting from 100 plus the current table count. It also defines `groupOf(groupContext, id, members)`, which makes a `cPreviewTableInfo` flagged `isGroup`, adds a state-3 record whose `guiCategory` is the group id, then adds state-6 members with `groupId` set. `CollectionScreenGl` has nearly the same pair, but its `tables` has no state parameter and its members also get `guiCategory = id`. Each fixture keeps its own `unique_ptr<cPreviewTableInfo>` so the record's raw `preview` pointer stays valid. The two copies drift because nothing ties them together.

I'll move the helpers and the owned preview into a small mixin, `MenuTest::CollectionTables`, in the menu test directory. Both fixtures will inherit it beside their existing base. That is simpler than putting the helpers into `PageFixture` or `PackageGlFixture`, which serve tests that don't need a catalogue, and simpler than a chain of fixture bases. The mixin must not derive from the gtest test class, or the fixtures end up with two test bases. The `PreviewTableInfo.h` include goes with the helpers into the new header, and both fixtures drop their member pointer.

For the shared version I take the union: `tables` keeps the optional state defaulting to 6, and group members get both `groupId` and `guiCategory`, since the screen tests rely on that to match the catalogue. The grid tests will now see members with a category set. I still need to check that none of their expectations depend on members lacking one. Lifetime stays as before: the fixtures' TearDown destroys `gTableInfoHolder`, and the preview is freed when the fixture object is destroyed, after TearDown. The check is that both existing suites pass unchanged against the shared helpers. That shows the context ids from 100, the group record's state and category, and the member fields come out as each suite expected.